ExportToText hands the host plain text in the system code page, such as 936. Accented Latin that the page lacks comes out as "?", and imported symbol-font bullets come out as that page's black circle "●". The host should get the whole text: "Café crème, naïve façade" intact and bullets read as "•".

Today TDocumentExchange::ExportToText saves the editor's text into a memory stream in the system code page and returns those bytes. TafxForm::ExportToText then turns them into a QString with AnsiToControlText. Whatever code page 936 cannot hold is lost before the host sees it: accented letters become "?", and the bullet falls back to "●". I will make the exchange return std::u16string. It will save through DVData().SaveTextToStream with the extra flag set to true, which I read as the Unicode variant, and convert the stream with DVU_Units. I could instead widen the ANSI text afterwards, but that cannot bring back characters that were never written, so the conversion has to happen at the source.

The callers need updating too. TafxForm wraps the result with fromStdU16String. Test helpers drop MultiByteToWideChar and AnsiToUtf8. In the bus test, GetAsciiData on the form now needs toStdString. The bus test should pin down that the accented line arrives whole, that bullets read "•" followed by eight blanks, and that no U+FFFD appears anywhere.